On Windows, project folders and map files whose names contain characters outside plain ASCII do not behave properly. The project list and the map browser take their names from raylib's folder listing, which on Windows returns names in the system code page instead of UTF-8. Those names then fail folder checks and modification-time lookups, show up garbled, or drop out. Creating a project with such a name can also be reported as a failure. Any name the system can store should list, open and sort by date the same as an ASCII name, on every platform.

Right now `ScanProjects` and `ScanProjectMaps` walk a folder with raylib's `LoadDirectoryFiles` and filter what it returns. `ScanProjects` keeps only the entries that `DirectoryExists` confirms are folders. `ScanProjectMaps` keeps regular files that carry the map extension and are not the autosave, and records `GetFileModTime` for each. `CreateProject` and `ProjectAssetDir` also use `DirectoryExists`, and `AutoSaveIsNewer` calls `GetFileModTime`. On Windows all of these pass through narrow, code-page paths. A project or map whose name has characters outside that code page comes back already mangled from the listing, and any later check on that path fails or points at the wrong thing. Our own platform layer already handles UTF-8 properly by widening paths, as `PlatformIsRegularFile` does. Only these raylib calls fall out of line.

I could convert raylib's code-page names to UTF-8 after the fact. That loses information, because a character the code page cannot represent is already gone by the time the name arrives. So I want the listing itself in the platform layer. It needs an open/next/close shape that hands back a full path (folder, separator, name) in UTF-8 and leaves out "." and "..". Beside it I want a folder test and a modification-time query that follow the same path conventions. On Windows that means `FindFirstFileW`/`FindNextFileW` with names narrowed to UTF-8. The folder test uses `GetFileAttributesW` and resolves reparse points, so that a link or junction counts as a folder only when its target is one. The mod time comes from `GetFileAttributesExW`, converted to epoch seconds. The other platforms need matching implementations, and those still need writing or checking.

The call sites keep their shape. The loop runs until the listing is exhausted or the existing cap (`kMaxProjects`, `kMaxMapBrowse`) is reached. The listing is always closed afterwards. I can ignore the open's return value, because a failed open leaves the handle null, the first next-call then yields nullptr, and closing an unopened listing is harmless. A missing maps folder therefore just gives an empty browser. The returned path is only valid until the next call, and both loops copy it with `snprintf` before moving on, so that is fine. `GetFileName` and `IsFileExtension` only work on the string and should be fine with UTF-8 bytes, though I should confirm the extension check. The mod time becomes `long long`. It still goes into the `int32_t` `mtimes` and is cast to `long` in `AutoSaveIsNewer`, the same narrowing as before.

On edge cases: the header documents nullptr for a name that does not fit the path buffer. The Windows loop skips such an entry and moves on, and a first entry that does not fit is dropped rather than handed out. I should make the documentation and every implementation agree on this. Otherwise one long name could end a scan early on one platform and not another. Plain files sitting directly in the projects folder must still be skipped. `CreateProject` must still refuse an existing folder, and it must still report failure when the system refuses the name.

A test should create, on Windows, a project and a map whose names contain non-ASCII characters, including ones outside the active code page. It should check that both are listed with their exact names and that the project opens. It should check that the map's recorded time matches the file, and that sorting and the autosave comparison use it correctly. It should also confirm that a plain file in the projects folder is ignored, that a folder with the map extension is ignored, and that the list caps still hold.